The report writers build every numeric field as its own temporary string before appending it to the record. That costs an allocation per field on a path that runs over many values. Fields should go straight into the record in place, and the report output must stay byte-for-byte identical.

In the header and title-line writers, the year and the stage number go through put(fmt_i(...)). The same pattern runs through the other report files, where fmt_e, fmt_f, fmt_a and the list-directed helpers each produce a temporary std::string that RecordWriter then copies. The waste comes from that interface: one string per piece. RecordWriter is going to gain chainable field methods (i, e, f, real, a, list_int, list_real) that append into record_. Here I only need to switch the two integer fields to .i(value, width). Width and argument order stay as they were, so the column layout of the date line and the "Stage No :" line should not move.

I keep the fmt_* functions rather than deleting them, because tests and other callers probably still use them. The risk is a divergence between the append path and the old string path on edge cases: NaNs, infinities, values at rounding ties, widths too small for the value. A randomized test should compare the new writers against a reference copy of the former formatters across widths, decimals and scale factors, so any mismatch in padding or asterisk overflow shows up.